The syntax sources are out of line with the project's formatter settings. Running the formatter over the tree rewrites a good deal of them: one-line switch cases get split, column-aligned tables get re-flowed, and trailing comments get re-spaced. Because of this, every real change arrives mixed with unrelated layout churn, and any check that files are already formatted fails. The wanted outcome is that these files, starting with the AST dumper, match the formatter's output exactly and behave the same as before. Then later changes produce clean diffs and the formatting check can pass.

The dumper in this file writes the AST out as a parenthesized, s-expression-like string. It was hand-laid-out in a denser style than the formatter produces. Several switch statements put each case on a single line: a short `return`, or an `out +=` followed by `continue`, `break` or `return`. There is one in `literal` for `ExprKind::String`, one in `function` over `ParamKind`, several in `expr` for `Ident`/literals and over `ArgKind` in calls, and several in `stmt` for `Expr`, `Break`, `Continue` and `Pass`. The `kBinary` name table was aligned by hand in columns. The formatter's configuration evidently does not allow short case labels on one line, and it packs braced initializer lists its own way. Running it therefore rewrites all of these places.

The cause is layout that was never put through the tool, not any fault in logic. I could tune the formatter config to accept the existing style, for example by allowing short case labels on a single line. But the sibling files (the token enum header, the scanner's keyword and punctuation tables, the parser's binop table) are being brought to the same output at the same time. That output has cases on their own lines and one-line function bodies expanded. Keeping one config and making the code conform is simpler than carving exceptions.

The main thing to check is behaviour. Splitting `case ParamKind::StarMarker: out += '*'; continue;` across lines must keep the `continue` inside that case. Otherwise the marker would fall through into the `SlashMarker` case. The same holds for `ArgKind::Positional`: it must keep calling `expr(a.value)` and then `continue`, skipping the closing paren. `Named`, `Star` and `StarStar` must still `break` out to the shared `expr(a.value); out += ')'` tail. In `Named`, the three appends (`"(= "`, the name, a space) must stay in that order. `Break`/`Continue`/`Pass` must still append their literal text and return.

The `kBinary` array is indexed by operator order. Its entries must stay the same strings in the same sequence: "or" through "%". Re-flowing only changes where the line breaks fall. I will compare the list entry by entry after reformatting, because a dropped or swapped element would silently mislabel operators in the dump. `kUnary` already fits the formatter's output and stays as it is.

Beyond this file, the same pass touches the token header, the scanner, and the parser. There the `Tok` enum gets one enumerator per line with a trailing comment, `token_text` gets its cases split, a stray blank line is dropped, a long `if` in `scan_escape` is wrapped, and `height_of` is expanded. Those edits are likewise meant to be layout-only. Other files in the directory probably need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

For testing, no new behaviour needs pinning. The existing dumper and parser tests should pass unchanged, since they compare dump strings produced through exactly these switches and tables. I also want the formatter's check mode to report no diffs for these files, so the cleanup stays in place.